The plug-in window carries leftovers that no longer do anything. Every data item is tagged "CP", yet startup still runs a pass that enables or greys out "NVO" and "NVI" text boxes. The edit-collecting code filters on that tag too. Each item also keeps its own copy of min/max limits and the whole-number rule, which the configuration model already owns. On the object server there are refresh and monitor signals that only repaint the active window. Remove this dead weight so each fact lives in one place.

Right now BuildDataItems sets every item's Typee to "CP". So SetNvControlsEnabled, which InitDevice runs as a step before InitNvTable, only acts on "NVO" and "NVI" items, and never touches a control. CollectEdit's early return for anything other than "NVI" or "CP" never fires. The per-item limits (SetMinLimit, SetMaxLimit, WholeNumbers, AcceptsText) are copied from the same rows that device::config::Items describes, so there are two sources for one rule. I could keep Typee and teach it more values, but nothing needs to tell items apart. Dropping the field, the InitDevice step, the method and its declaration, and the CollectEdit filter changes no behaviour. Validation then reads limits from the configuration model only. Before removing AcceptsText and the limit accessors, I still need to check every caller and point it at the model.

The lns::ObjectServer signals RefreshEvent, MonitorErrorEvent and MonitorUpdateEvent are only forwarded by RecordingObjectServer, and only RefreshEvent is connected in Form_Load, to repaint the active window. I need to confirm that no implementation emits them. Then the signals, the Q_OBJECT macro, the forwarding connects and the Form_Load connection can all go together. The data-items test asserts Typee == "CP" and ties a non-empty Description to MaxLimit(0) != "0". Both must change. The test should state that an item has a description exactly when device::config::FindSettable finds a setting for its Name and that setting is limited. It should keep the existing counts of bound controls.